Today the policy-diff tests sit directly in the top-level `orvane` namespace and use the policy types as if they lived there too. The codebase is being split into subsystem namespaces: persisted types such as the policy configuration, its template enum and the bucket scope go under `store`, and policy logic such as building the document, hashing and diffing goes under `credentials`. This test file has to follow that split so it compiles against the reorganised headers. It should also state clearly which layer each name belongs to. The tests' behaviour and expectations stay the same.

The file opens the top-level `orvane` namespace and refers to `PolicyConfig` and `PolicyTemplate` without qualification. It builds a `DiffCase` table of before and after configurations and the widening and narrowing reasons it expects. It also has `base()` and the `changed()` helper, and a JSON-form test. Once the types move into `orvane::store` and the diff logic into `orvane::credentials`, none of those bare names resolve.

I can go two ways. I could pull the names back in with using-declarations at the top and leave the body alone. Or I can move the test into `orvane::credentials`, the namespace of the code under test, and write `store::` on the persisted types. The other touched files already use the second style, for example `store::PolicyConfig` in the lint tests and `credentials::build_policy_document` in the shared fixtures. Following that keeps the code consistent, and each type names the layer it comes from. Putting the test inside `credentials` probably also lets the unqualified diff calls and the fixture helpers `config` and `bucket` resolve as before. That needs a check against where the diff function and `testing_policy` end up.

The changes are mechanical. The namespace opening and its closing comment change, and every spelled-out `PolicyConfig` becomes `store::PolicyConfig`. That covers the `DiffCase` members, `base()`, `changed()`, the lambdas in "every block in order" and the JSON test. The `PolicyTemplate::ReadOnly` and `Custom` values in the "template only" case get the same prefix. Lambdas that take `auto& c` need nothing. I will leave the expected reason strings and their order untouched.

No new test is needed. The point is that the existing cases still build and pass unchanged: the identical and template-only cases still produce no reasons, the block and list order still holds, and the JSON members still come out in the same order. If one of these fails, it means the reorganisation changed behaviour rather than just names.